Before the download job's first once-a-second tick, the progress line prints its current and average speeds as if they were real measured rates, though nothing has been measured yet. This is misleading. Until a first measurement exists, the line should say the speed is still being measured. The test for downloading from two mirrors needs to accept that form.

ProgressLine always appends the current speed and "(average …)" using FormatRate on p.CurrentSpeed and p.AverageSpeed. Those values come from the job's once-a-second tick, so before that tick they are not known, yet they get printed anyway. My plan is to print the rates only when p.Elapsed > 0 or p.AverageSpeed > 0, and to print "measuring speed" otherwise. The "left" estimate already depends on AverageSpeed > 0, so it leaves itself out in that early state. The connection count stays at the end either way.

The GetDownloadsAFileFromTwoMirrors regex is the thing that breaks. A short download from local mirrors may finish, or at least print progress, before the first tick, so some of its progress lines may carry the new text. I will make the speed part an alternative: either "measuring speed", or the rate with its average followed by anything. Both branches still have to end with the "N of 4 connections active" suffix. The test keeps requiring at least one line to match.